Opening a mission archive (a SQLite file the app writes) in the log viewer does not work today: the loader treats every file as a text log. I want an archive to open like a log. Its frames should fill the table in archive order, with progress shown and cancelling honoured. Following should then pick up from the last frame read, so people can browse and follow archived missions the same way they do logs.

Today the reading thread's `Read` builds a `core::FrameTableLoader` around the load's frames, its report and `load.Reader()`. It then either has the follower read new lines or has the reader scan the whole file, and `onBlock` reports bytes reached and returns false once `cancelled_` is set. An archive has no log text behind it, so that loader cannot be given a reader to read lines back from. The table must keep each frame's line itself, so I build the loader from the frames alone. When `load.archive` is set, I branch off early into a separate reading of the archive. It calls `ReadFrameLines` from id 0 and gives progress as the frame id reached instead of bytes.

Calling `onBlock` on every frame would check the clock and the atomic far too often, so I only consult it when `id % ArchiveFramesPerLook` is zero. Between those checks I return the last answer, which means cancelling takes effect within one stride. I record `lastArchiveId` on every frame, so the following can start after it. As in the log path, `cancelled` and `tally` are filled in afterwards. The header has to declare the new member and include `<functional>`. Tests should cover a cancel landing mid-stride, the recorded last id, and the tally for a small archive.